The translator loop's find bar member is still called `find_bar`. The members written for this class, such as `session_`, `host_`, `filterQuery_` and `filterMatcher_`, use camel case with a trailing underscore, and the main form is moving its entry editor to the same style. The find bar should follow that convention too, so readers can tell the class's own state from the fields that mirror the designer form. The comment in `Update` that says the rules run twice per keystroke no longer fits and should go. Behaviour must not change.

Today `TranslatorLoop` keeps the find bar in `find_bar`. `CreateWidgets` builds it, docks it at the bottom tool bar area, hides it and hides its toggle action. It then connects `FindRequested`, `CloseRequested` and `QueryChanged` to lambdas that go through `host_.Invoke`. `Update` enables or disables it along with `cmb_state`. Outside this file the member is used in `FindFlags`, `act_findExecute`, `FindStep`, `CloseFindBar`, `FindFilterActive`, `FindFilterChanged`, `BuildView` and `act_goto_entryExecute`, where it sits inside a `QSignalBlocker`. The snake_case name looks like the designer-era fields `cmb_state` and `lbl_message`. It is really state this class owns, like `filterQuery_`, so I am renaming it to `findBar_`.

A plain rename is enough. Renaming the designer-style fields as well would touch much more code and blur the line the convention is meant to draw. The declaration in the header has to change too, along with every use listed above, including `chk_only_matches` and `edt_find` reached through the bar. Missing one is a compile error, so the compiler finds the strays. I also need to check that no string lookup depends on the old name, such as an `objectName` or `findChild`.

The `Update` comment claims the rules run twice per keystroke. `ActionList1Update` now calls `loop_->Update()` itself and seems to skip evaluations whose inputs match the last one, so that claim is probably stale. I am keeping only the point that still holds: nothing else sets these actions, so unchanged inputs leave them alone. No test is needed for a rename. The existing find and filter behaviour should still pass: open, step forward and back, close, the only-matches filter, and goto clearing the filter without the bar emitting signals.